Every caller that wants to log a line or report a system error has to fetch the logger singleton and then stream into it or call a method on it. This is noisy, and it repeats the same boilerplate across the help editor, the help engine, the buffers and the loaders. Callers should be able to log with a single static call.

Today DHelpEditor::saveTopic reports its two failures by dereferencing MLogger::instance() and streaming a QStringLiteral into it. That happens when the id leaves the help folder and when the page cannot be written. The help engine, the index editor and the JSON writer use the same pattern. The tile, buffer, loader and storage code call MLogger::instance()->systemError and sometimes keep the returned string, for example MTextureTile::fail and MDocumentLoader::upload. The singleton is an implementation detail that every call site has to know about.

I am moving these calls onto static MLogger::log and MLogger::systemError. Call sites then read as plain calls. systemError must still return the message text, because callers pass it into MFileResult or store it in m_failure. In this file the message text and the QMessageBox behaviour stay exactly as they are. Every other use of the old forms still needs a look. A test should check that a logged line still arrives and that systemError still returns its message.